Tests and benchmarks each carry their own copy of the "main window driven by a given camera source" fixture, along with ad-hoc replay and timing wrappers. We want one shared kit of these helpers, so that tests and benchmarks build the window the same way and stop drifting apart.

This long-run GL test builds its window through support::WindowWithSource, pulled from tests/support/CameraTestSupport.h. It hands that fixture a DemoSource on a SteppedClock, then reaches the dialog, the sensor and the GLWidget through it. The benchmarks use bench::PolledWindow for the same job, and other tests define their own replay-from-go sources. So the same idea lives in several places. I'm moving the window fixture into a shared testkit as testkit::WindowWithSource, and the benchmarks switch to it too.

In this file the change is only the include and the namespace qualifier. The fixture's window(), sensor() and constructor taking a shared source have to keep their current meaning, and the drive_paint code also relies on showAndWait(). I still need to check whether anything else in this file uses CameraTestSupport before I drop that include. The test should still pin down that repeated paints and polls don't leak resources.